The command-line program's `Run` function does everything for a single-zone extraction in one long body. That covers setting up look-alike terms and the provider map, building the count, recognising the layout, wiring progress and stop signals, calling the headless run, and turning its result into status lines and an exit code. It is hard to read and hard to change safely. The program's behaviour must stay exactly as it is: the same messages on the same streams in the same order, and the same exit codes. Only `Run` should become short enough to follow at a glance.

Today `Run` parses the arguments and then does a long series of steps itself. It builds the look-alike matcher and loads the provider map, and either failure becomes a `UsageError`. It emplaces an optional `CountSink` that points at that `providerMap`. After the stdin and many-zones checks, it resolves `layoutAuto` through `RecognisedLayout` and fills `HeadlessRunOptions`, including a watch lambda that re-requests abort and draws the progress line. It then calls `RunHeadless` and works through the result: error, status text, count summary, unreadable records, layout hint, the stdout flush, stop signal, aborted comparison, and line limit. Nothing about this is wrong. It is just too much for one function, and the many-zones branch returns from the middle of it.

I split it into three pieces along the lines the code already has. The first piece prepares what the run needs beyond its command, before any file is opened. The second carries out a single-zone run. The third reports the end of that run. The count keeps a raw pointer to the provider map, so the two must live together and outlive the run. I keep both in one struct owned by `Run`. The preparing function fills that struct by reference and returns an optional message. `Run` wraps that message in `UsageError`, so usage errors still come from the same place. The struct is not moved after the count is emplaced, so the pointer stays valid. I pass it by reference into the run function.

I considered letting the helpers call `UsageError` themselves. Returning the message is simpler and keeps each exit point visible in `Run`. The preparation must also write the look-alike matcher into `command.filters`, so it takes the command by non-const reference. The order has to stay the same. Look-alike and provider-map errors must still come before the terminal-stdin check and before the many-zones dispatch, because the many-zones path also uses `command.filters`.

The single-zone function takes the command by value, because auto layout overwrites `command.layout`. `Run` moves the command into it as its last act. The progress line, start time and watch lambda all live inside this function, and they are used only for the duration of `RunHeadless`, so the lambda's captures by reference stay valid. The reporting function receives the command, the result, the extras and `statusStream`. It must keep the flush of `statusStream` before the count's stderr lines, so the two streams do not interleave wrongly. It must keep the stdout flush before any signal handling, and keep the exit codes: 1 for errors and aborted comparisons, `StopExitCode(signal)` on a stop, 3 at the line limit, 0 otherwise. It must also keep the rule that an aborted comparison is reported even under `--quiet`.

One small difference is that the provider-map path is now computed into a local before `Load`. That does not change behaviour. Nothing outside this file needs to change, though I should still confirm that `CountFormOf` and `RecognisedLayout` are declared earlier in the anonymous namespace than the new helpers.

Tests should pin down the exact behaviour. A bad look-alike term and a bad provider-map line must still give a usage error before any file is touched. `--count-by` must still print its summary lines after the status line. With output on stdout, status must go to stderr. A failed auto layout must still give exit code 1 with the "name it with --layout" message. Reaching the line limit must still give exit code 3, and an interrupt must still give the stop exit code with the right message, both with and without `--quiet`.